The two ways of copying config values into a destination source, from a JSON dictionary and from an in-memory layer, each carry their own copy of the same checks: the "source does not exist" error (I-RCN000007), the "destination should never be pending" warning (I-RCN000008), and the mapping of the destination to Default or Remote. Any future change to those rules or messages has to be made twice and could drift. I want that validation and mapping to live in one place, shared by both copy paths, with logging and copying behaviour exactly as it is today.

Both `copyFromDictionary` and `copyFromLayer` first call `checkAndWaitForInitialDatabaseLoad`. Then each checks whether its input exists, which means `is_null()` for the dictionary and an empty optional for the layer. If it is missing, each logs I-RCN000007 and returns. Next, each rejects any `toSource` other than `RCNDBSourceActive` or `RCNDBSourceDefault`, logs I-RCN000008 and returns. Finally, each turns the destination into `ZIRRemoteConfigSource::Default` or `ZIRRemoteConfigSource::Remote`. After that the two differ only in how they walk their input and build the values. The guard code is identical text in both, which is the whole problem.

The differing part is only the existence test, and that reduces to a bool. So I'll put a small free function in the file's anonymous namespace. It takes whether the source exists plus the `RCNDBSource`, and returns an optional `ZIRRemoteConfigSource`. Empty means "stop", and the function has already logged why. Each caller then does one call and an early return, and uses `*source` where it used `source` before. I'm not making it a member because it needs no state from `RCNConfigContent`, so it doesn't need a header change. I also considered funnelling one copy path through the other, for example turning the layer into a dictionary first. That would change data handling and cost a conversion. A template over the input type would be heavier than the duplication it removes.

The order of checks has to stay the same. Existence is tested before the destination, so a missing source with a bad destination still logs only I-RCN000007. The log calls keep their service, codes and text unchanged. `checkAndWaitForInitialDatabaseLoad` stays first in both callers, outside the helper, so waiting still happens even when the copy is then refused.

On edge cases: a dictionary that is non-null but not an object still passes the existence check. As now, it produces an empty value set that still goes to `replaceNamespace`. The helper must not tighten that. In `copyFromLayer`, `fromLayer->find` is only reached after the early return on an empty optional, so that ordering must be kept. The Default/Remote mapping keeps its shape: Default for `RCNDBSourceDefault`, and Remote otherwise, which at that point can only be Active.

Nothing else should need to change. The helper sits above the creation section, before both callers, so it is declared before use. I'd still search for any other place in the project that repeats these same two messages. If one exists, it is probably worth pointing at the helper too, though that is a separate question.

Tests should fix the behaviour on both paths. A null dictionary and an empty layer each log I-RCN000007 and leave the destination untouched. A pending destination logs I-RCN000008 and leaves everything untouched. A missing source combined with a pending destination logs only the first error. Copying into Default gives values whose source is Default, and copying into Active gives Remote. A non-object dictionary still replaces the namespace with an empty set.